The preview code has its own hand-written UTF-8 validator, duplicating the byte-range rules that the shared base UTF-8 decoder already implements. Two copies of these rules can drift apart, so that a byte string counts as valid here but decodes to replacement characters elsewhere, or the reverse. I want the preview's validity check to follow the shared decoder's rules exactly. It must still reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today IsValidUtf8 walks the bytes itself. It classifies each lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte, which excludes overlongs, surrogates and anything past U+10FFFF. It then checks that the remaining bytes are continuation bytes and that the sequence is not cut off at the end. The decoder in base/utf8.h has to encode the same rules, so I would rather have the preview depend on it than keep a second table. The loop becomes: decode one rune with DecodeUtf8, treat a kReplacementChar result of size 1 as an invalid byte, and otherwise drop rune.size bytes and continue.

The size-1 test matters. A genuine U+FFFD in the input is three bytes, so it decodes with size 3 and must be accepted. I still need to confirm several things in the decoder. It must report every kind of invalid input as a one-byte replacement: truncated tails, bad continuation bytes, overlong leads like 0xC0 and 0xC1, and 0xF5 and above. It must never return size 0 on non-empty input, or the loop would not end. Tests should cover plain ASCII, an encoded U+FFFD (accepted), and the rejects: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at the end.